Deciding whether a user may answer a countdown is slow when logind is not running. Each answer reads the whole utmp file again and resolves its names against the account database. All of this happens on the caller's thread, so a slow account lookup or a utmp holding thousands of records stalls everything else on that thread. The check should not block the caller. Reading the login records should be cheap when utmp has not changed since the last answer, without ever reusing an answer that could be stale. The check is still made at each answer, not at connect time.

Today `may_answer` is synchronous. When logind is not running it calls `has_live_login`, which calls `sessions_->login_records()` on every answer. It then filters the records for the uid and checks each named pid with `process_uid`. That means a full read of utmp, plus a name lookup per record, on whatever thread asks. The header does not yet call this blocking. Callers run on asio, so one slow NSS backend holds up every other answer that thread would serve.

I want two things. First, an awaitable form, `at_the_machine`, that pushes `may_answer` onto a small `asio::thread_pool` owned by the answerers through `pellmora::async::run_blocking`. I use two threads so that one stuck on the account database does not stop the other from answering. The pool has to be the last member so its threads are joined before the mutex and cache are destroyed. Second, a cache of the records keyed on the state of utmp. The cache holds pids per uid and is remembered with the `FileStamp` it was read at. The provider supplies the stamp through a new virtual `login_records_stamp`, which defaults to none. When there is no stamp, every ask is a fresh read, which keeps fakes and other providers correct. The logind provider stats the file and returns an all-zero stamp when the file is missing.

I key on a stamp rather than a time-based expiry because a timeout would either serve stale logins or reread for nothing. Size alone is not enough, since utmp is rewritten in place. Hence dev, ino, size, mtime and ctime. There is a subtle hole: a write inside the same tick of the file system's clock can leave the stamp unchanged. So I keep a read only once both times are more than `SETTLED_AFTER` behind the wall clock. Until then every ask rereads. A failed stamp read also means no cache, because the optional collapses to none. On every reread I clear `read_at_` and `logins_` first, so a failed read never leaves half-old data behind.

Concurrency needs care now that answers run on two threads. The stamp is taken before the lock, and the comparison and reread happen under `mutex_`. Two answers that meet there share one read when the stamp is settled, instead of both reading. The members are `mutable` and guarded, because `may_answer` is const. The pid check through `process_uid` stays per answer and outside the cache, since a login's process can die while utmp is unchanged.

Tests should check these things using the fake's new `records_stamp` and `records_read_on`:
- with a settled stamp that does not change, repeated answers read the records once;
- a changed stamp causes a reread;
- a fresh, unsettled stamp rereads every time;
- with no stamp, every ask reads;
- a read failure still refuses with the WARN;
- `at_the_machine` does the read on a thread other than the caller's.